In the size drop-down, the table item still looks like a submenu when the current database has no tables, yet nothing opens. It should then act as a plain item: no arrow, and choosing it closes the menu and runs nothing. A menu whose filling fails should not appear.

Right now keepShutWhileEmpty watches aboutToShow on pmSizeList and, if the submenu is empty, closes it on the next pass of the event loop through keepFromShowing. The item keeps its submenu throughout, so it still shows an arrow and still acts as a submenu opener. I would rather hang the submenu on its item only while it has items. An event filter on ActionAdded and ActionRemoved that sets the menuAction's menu to the submenu or to null does that. It also follows the list as it is rebuilt on every opening, whatever came before, so the form calls the new helper instead.

keepFromShowing still has a use. Menus filled in aboutToShow can fail partway. The new fillBeforeShowing runs the fill under app::guard and, if the fill does not finish, keeps that menu from showing. That also ends a tool button's exec() run. Which menus should use it still needs a look.

The test should alternate empty and non-empty lists. When the list is empty, it checks that the item has no menu, that the submenu stays hidden, and that Return closes pmSize without sending anything to the server. When there are tables, it checks that the submenu and its window are visible, and that no prompt appears in either case.